The device move screen builds its SOAP requests by hand. It sets up the args, makes the HTTP request, holds a weak reference, checks whether the call succeeded, shows the network-failure banner, and prepares the XML for parsing. Other device screens probably repeat the same steps. I want this screen to use one shared device SOAP call path, so that error handling and result parsing behave the same across screens and the code is shorter.

Right now `sendUnderOverlay` shows the GIF overlay and fills an `ASIServiceArgs` with the method name and params. It creates an `ASIServiceHTTPRequest` and captures it weakly in the success callback. On success it dismisses the HUD and locks the request, then reads `ServiceResult()`. If `success()` is false it shows `kNetworkFailure`. Otherwise it points `xmlParse()` at `filterXml()`, shows "加载完毕", and calls `answered`. A separate failure lambda also dismisses the HUD. All of that plumbing is generic, so I'm moving it into a `DeviceSoapCall::send(method, params, onResult, onFailure)` helper. The callback here then only handles the HUD and the banner and forwards the ready `ASIServiceResult&`. I'm not wrapping the request object in a new class: callers only need the parsed result, and a free send helper keeps the weak-pointer dance in one place.

The helper must keep the old behaviour. On `!success()` it has to show the network-failure banner and must not call the success callback. That means the HUD dismissal in that path has to happen either inside the helper or through the failure callback; I need to check which, or the overlay could stay up. It must also set the XML data source before it calls back. The `ASIServiceHTTPRequest.h` include then moves out of this file and `DeviceSoapCall.h` comes in. A test should check three things: `answered` runs only with a parsed result, the failure path still dismisses the overlay, and the helper does not crash when the request is destroyed before the response arrives.